When the embedded browser cannot decode a film, for example H.265, the user gets the sound over a black picture or a decode error and nothing else. Such films should go to an outside player such as mpv or VLC automatically, with a message saying so. If no outside player is installed, the message should say what to install.

PlayerState already carries the frame's position, videoWidth, the video's error code and whether it has played. What is missing is one verdict on whether the browser failed to decode the film. I want a single pure function over PlayerState so the play watch can act on it and it can be tested without a browser. The error codes count straight away: MEDIA_ERR_DECODE (3) and MEDIA_ERR_SRC_NOT_SUPPORTED (4) mean the decoder gave up. MEDIA_ERR_NETWORK (2) should not count, because that is the network and not the decoder. The silent case is harder. A film that has played with a width of 0 is sound over black, but only once enough time has passed, so I wait until position reaches 3 seconds. Before that the picture may simply not have arrived yet. A film that never played must not count.

The unit test should pin each boundary with a table. At position 4 with no width it fires, at position 1 it does not, a width of 320 stops it, and the never-played case stays false. The three error codes should be checked separately. An integration test then plays the H.265 film in the framed core. With mpv present it should check the message text and mpv's referrer and stream arguments. With no outside player it should check that the message names what to install.